In the ProcDesc descriptive-statistics dialog, opening a data file and running Analisar can clobber an unsaved report sitting in the shared report window. A user who has an Anava report open but not yet saved should keep it untouched. The file's analysis should appear in a window of its own. Also, cancelling the file dialog must not close the open table or clear its field list.

The ProcDesc dialog sends its output through FormNotaRich2() rather than the shared FormNotaRich(), and other dialogs such as bootstrap are moving the same way. What I still need to pin down is whether AbrArq or Analisar touches the shared window anywhere, for example by clearing or preparing it, which would wipe text the user has not saved. I also need to check what a second click on AbrArq does when the file prompt comes back empty. If it closes table1() or empties LstVarArq before knowing the user cancelled, the user loses both the open file and its fields. It should leave them exactly as they were.

The test should pin down the user-visible contract. Seed the shared window with unsaved text. Open the file through the scripted prompts, then click AbrArq again with no file queued. Then check that the table is still active, that LstVarArq still has 3 fields, and that analysing field x puts a report beginning "Variável  analisada x" in FormNotaRich2(). Finally, check that the shared text and its Modificado flag are unchanged. Afterwards I hide the second window and reset the state for later tests.